Saving the plot as a captioned PNG is coded twice. The window's PNG export and the command-line render each turn a measurement record into caption rows and PNG text fields, add the "Software" field and stamp the strip onto the image. Both copies have to stay exactly alike, and the row conversion is also duplicated for printing. Separately, the window installs the audio decoder as a global on construction, so what decodes files depends on hidden process state. We want one shared path for captioned PNGs, and the decoder handed explicitly to whatever reads recordings.

Right now this window file carries two helpers in an anonymous namespace. RowsOf turns texts::RecordRows into a QStringList. RecordTextFields turns texts::RecordFields into PngText and appends Software=Pirolex. ToolButton7Click feeds both into WithCaptionStrip and WritePng, and the print button uses RowsOf. WriteRendered in the command-line plot code has the same loops written inline. If one copy gains a field or changes the strip, a saved window image and a rendered one would quietly differ in metadata. That duplication is the thing to remove.

I'll move the whole captioned save behind one call, WriteRecordPng, in record_png. It takes the image, the RecordValues, the path and the input files to protect. The row conversion is exported as RecordRowsOf so printing can still use it. A narrower shared helper for just the fields would still leave each caller composing WithCaptionStrip and WritePng, and that composition is exactly what could drift apart. Once both callers use record_png, caption_strip is no longer included in either file. plot_commands still keeps plot_png for the uncaptioned WritePlotPng path.

The decoder is the second thread of this work. The window constructor calls SetFileDecoder(&DecodeFile), a global that makes reading a recording depend on whether a window was ever built. I'll drop that. LoadCommand will pass seams_.decoder into ReadRecordingFile, both on the WAV path and inside the aside lambda. The lambda has to capture the decoder by value, because it runs on another thread and the seams live in the window. RunRender, RunMeasure, BackgroundStart and LoadPlot will take a FileDecoder as well. Their callers, and the WindowSeams defaults, probably need updating to supply DecodeFile, and I still need to check each one.

While touching the record I'm also shrinking the window class's surface. MeasurementRecord becomes a free function over TPirolex&, reading from Parts(). Parts() grows to expose the canvas, timer1, the searching flag and recomputeRuns. In exchange the one-off accessors Searching, PlotBitmap, Timer1 and RecomputeRuns go away, and OuterWidth, OuterHeight and ResizeOuter become free functions over QWidget. Parts() then can't stay const, since it hands out a mutable canvas and timer. Tests such as ClicksTest switch to Parts().timer1 and MeasurementRecord(Window()). Other users of the removed accessors will need the same treatment.

Tests should pin the captioned PNG down byte-for-byte in what matters. From both the window's save button and the render command, it should have the same strip rows and the same tEXt keys, including Software=Pirolex. A save targeting the loaded recording must still be refused. Loading a non-WAV file through the aside path should use the injected decoder. A test that supplies a fake decoder would show that no global is involved any more.